When the second wizard page's status line shows an error, such as a sensor file mismatch, its font changes. It no longer matches the neighbouring labels on the page. The red warning should keep the page's font, and the line should go back to normal once the problem clears.

Today CPage2::ShowStatus turns the status label red with setStyleSheet("color: #b00000"). In the plain case it clears that with an empty style sheet. Once a widget has a style sheet, Qt resolves its font through the style-sheet machinery. The label then ends up with the application's font instead of the one the page and its other labels use. So the error text visibly changes size or face next to label 1016.

I only need the colour, so I set it through the palette. I take the label's current palette, set WindowText to the same dark red, and put it back. This leaves the font inherited as before. In the normal branch I reset with a default QPalette so the label doesn't stay red after a restore clears the mismatch. I'm leaving a short comment saying why a palette is used, so nobody reverts to a style sheet. The test should compare the status label's font with label 1016's while the red mismatch text is showing.